The services interface still carries a focus-moving hook that every implementation (the Qt one, the test fake, the benchmark wrapper) has to provide. Nothing should need it anymore. It should go, so the interface only covers what windows really ask of the platform and the test fake stops depending on the Qt implementation.

Today `QtServices::moveFocus` walks `nextInFocusChain` or `previousInFocusChain` from the given widget. It skips anything without `Qt::TabFocus`, anything disabled, anything not visible to the window, and anything in another window. It stops if it comes back to the start, and otherwise gives focus with a Tab or Backtab reason. That is a hand-made copy of Qt's own tab traversal. `FakeServices` does not fake it at all: it just builds a `QtServices` and calls through, which is the only reason the fake includes the Qt services header. `BenchServices` forwards it the same way.

I remove the method instead of moving it elsewhere, because plain Qt tab handling already does the same skipping. First I need to grep for callers and confirm none remain. The declarations go from the base interface and from the Qt, fake and benchmark classes. The fake's include switches to the plain services header. A clean build should then show that no stale `override` is left. Any focus test should still see Tab and Shift+Tab skip labels and disabled boxes, now through Qt's own traversal.